Decoding a file into a playable music track, including the one-line "the show runs silently" message when decoding fails, lives only inside the device-owning music_load. Other code that wants a decoded track must repeat it. Make that decode-or-report step reusable.

Today music_load, once it knows a device exists, builds a MusicTrack, copies g_audio.timing into its heard clock, runs decode_mp3, and on failure prints the cannot-play line and returns 0. Only then does it take trackMutex and install the track. The decoding and the failure report do not depend on the device. Only the heard clock comes from the device's timing. So I am moving that part next to track_start in the track half, with the clock passed in. I don't want that half reaching into g_audio, and I don't want any other caller copying the printf wording. The new function returns null after printing.

music_load still checks g_audio.device first and returns 0 on a null track. Decoding still happens outside the lock, so the mutex is held no longer than before. The header needs memory and string, and the source needs cstdio for printf. A test should decode a short encoded file and check the samples and the clock. It should also check that a missing file gives null.